Loading the local slokas.json and analysis.json copies goes through a generic JSON value parser. Large documents should be filtered without copying the body first. The parser's behaviour also needs to be stated exactly: whether lone surrogate escapes are accepted, and exactly where the depth limit falls.

Right now the header documents that parse validates a whole UTF-8 document against RFC 8259. It fails with ContentError::platform on malformed JSON, invalid UTF-8, nesting deeper than maxDepth (512), or integers beyond 64 bits. It says nothing about lone UTF-16 surrogate escapes, and it doesn't say whether "deeper than maxDepth" means depth 512 passes or fails. The new local-documents reader parses bodies through JsonDom into simdjson elements. That parser reads some bytes past the end of the data. If a body has no spare capacity there, it probably gets copied into a padded buffer, and for big files that copy is waste.

So I'm exposing a padding size, parsePadding = 64, plus reservePadding, which callers can apply to a QByteArray before parsing so the body is read in place. Whoever reads the files still needs to be checked to see whether they call it. I'm also writing down two rules. A lone surrogate escape like "\uD800" is rejected because it can't become valid Unicode. Nesting exactly maxDepth deep parses, and one level more fails. Tests should pin down both depth boundaries, the lone-surrogate rejection next to an accepted valid pair, and identical results whether or not padding was reserved.